The field-stream test does two jobs at once. It checks how numbers are separated, and it also checks which tokens are rejected as not sixteen-bit whole numbers. The rejection cases only exercise the stream on its own. Block-table loading, which users actually hit, is checked against just two bad values. I want the separator test to cover only separators, with a tab among the blanks. Every rejected token should be checked through a real run-file load, so each one is shown to report the right reason and the run-file line where it sits.

Today `SeparatorsAndWhatIsNotASixteenBitWholeNumber` first reads a mixed line of commas, blanks and CR LF endings and compares the values. It then loops over a table of bad texts and calls `next()` up to four times on each. It expects a `KestranaError` whose `what_text()` contains "outside" or "not a whole" and whose `line()` matches. `FailuresNameTheRunFileLine` in `BlockTableLoad` meanwhile checks only two bad numbers through `expectFailure`: 32768 and 4.5, both on line 4. So the range and format rules are well covered at the stream level. Whether a load passes the reason and line through for each kind of bad token is covered only for those two.

I'll move the token cases into the load test. There I'll build one fixed run file: a header line, the "60,120,121," kilometre line, `kBlock1`, a good "67,1,2" line, and then "68," plus the token plus ",1". The bad token is the second number on the fifth line, so every case should fail naming line 5 with the matching phrase. The tokens are 32768, -32769 and the twenty-three nines for "outside", and 4.5, 99999x, a lone minus and --5 for "not a whole". A table walked with a structured binding keeps the list compact. I considered keeping the stream-level table as well, but then the same rules would be stated in two places. The load path is the one that matters to a user reading an error.

Some old cases don't carry over. "1,2\r\n", which expected "end inside" on line 2, has no counterpart in the new table. Neither has the "abc" on line 3 of a multi-line input, though the existing "xyz" kilometre-line case still checks a non-numeric word through the load. I need to look elsewhere for whether running out of input partway through a record is still tested. If it isn't, that check belongs in a load-level case too. The remaining `expectFailure` calls for "xyz", "no block line" and "16 bits" stay as they are.

For the slimmer stream test, renamed `CommasBlanksAndLineEndsAllSeparate`, I'll put a tab before -32768 where there are blanks now. The expected values stay the same, so the test then pins down that a tab separates just like a space, comma or line end. I should confirm the stream really treats a tab as blank before relying on that. Other files get unrelated changes at the same time, one of them dropping a run-generator test; this file needs nothing more.